Our diagnostic tests check where each diagnostic points: its byte range lies inside the input, its line and column match that offset, and a diagnostic with no place has an empty range. Today these checks live inline in a single test, so other tests cannot reuse them. The shared header that holds the table of codes also carries the line-and-column helper. I want the place checks reusable on their own, each failure reported as one readable message, and the codes header limited to the code table.

This header does two jobs. It reads the table of codes in docs/library.md (`HasForm`), and it also holds `Coordinate`/`CoordinateOf`, which turns an offset into the line and column that the command line prints. Line ends are LF, CR or CRLF. Tabs move to columns 1, 9, 17 and so on. An offset at the end of a text whose last line has no line end counts as the start of the next line. The test that uses this spreads the place rules over several EXPECTs. The range must end within the input. The column must match exactly. The line must match too, except that `UNKNOWN_ESCAPE` and `HEX_ESCAPE_WITHOUT_DIGITS` may name an earlier line, the one where their literal begins. Diagnostics with line 0 or `INTERNAL_FAULT` must have a zero range. None of this can be reused from another test.

I'll move the coordinate logic into its own support header, `support/coordinates.h`, behind a `PlaceFault(input, diagnostic)`. It returns an empty string when the place is right and otherwise a description of what is wrong. The caller then needs a single `EXPECT_EQ(..., "")` with its `at` context. The rules themselves stay as they are, escapes and the open last line included. I'll drop `CoordinateOf` from this header and cut its comment down to the code table. Tests should still pass on every golden input, and they should cover CRLF, a lone CR, tabs and an offset at the end of the text.